The deflate encoder's tests do not check matches at the edges of the distance codes, which run up to the full 32 KB window. They also do not cover every match length from 3 to 258. A wrong extra-bit count or code boundary at those edges could corrupt a PNG without any test failing. A round-trip test that exercises all of them is wanted.

The existing tests cover pieces joining into one stream and repeated rows costing little. None of them forces the encoder to emit every length code, or distances that sit right on a distance-code boundary. Those boundaries are where the extra bits change, and in writeBlock distanceCode is computed from the symbol's low 16 bits plus one. The cases I most want are 32767 and 32768, the end of the window, and 4/5 and 256/257 around code edges. 24576/24577 is probably another such edge. An off-by-one at any of these would only show up as a bad stream.

I'll build data whose row length equals the distance. It starts with one random row from a fixed-seed mt19937. After that, each byte copies the byte one distance back, and a byte with its top bit flipped breaks the run after gaps that grow from 0 to 300 and then wrap. I add about 40000 bytes past the first row. That yields run lengths covering all of 3 to 258 at exactly that distance, plus some longer than 258 that exercise the split at kMaxMatch. I pass the distance as the piece size to deflatePieces, then inflateRaw the result and require no error and identical bytes. SCOPED_TRACE names the failing distance.